The context menu skin draws exactly like stock JUCE V3. Every override in its look-and-feel simply forwards to juce::LookAndFeel_V3, so its buttons, toggles, popup menus, combo boxes and labels ignore the skin's button artwork, colour scheme and fonts. Context menus therefore look out of place next to the toolbar and overlay skins. The context menu look should use the skin's menu-style button art, its own colour set, a 13-point plain font, shadowed button text and skinned popup items, combo boxes and labels, so it matches the rest of the interface.

Right now LookAndFeelContextMenu is a pure pass-through. The constructor is defaulted, and each override calls straight into juce::LookAndFeel_V3. That covers getTypefaceForFont, drawButtonBackground, the text-button font and text, toggle and tick box drawing, popup menu background, items, font, arrows and ideal size, combo box drawing, font, text box and text positioning, label drawing and font, and the tooltip bounds and drawing. getTooltipSize wraps getTooltipBounds with a huge parent area and moves the result to the origin. None of this adds any styling, so the skin contributes nothing visually.

The sibling looks (toolbar, overlay, overlay button) are getting the same treatment. The toolbar and overlay derive from an image-button base, and all three draw through a shared painters namespace. Copying a full drawing implementation into each class would spread nearly identical code across several files. So I base the context menu on ImageButtonLook, constructed with ButtonArt::menu, 1.7f and { 13.0f, 200.0f }. The toolbar passes 1.3f and 220.0f, and I still need to confirm exactly what those values control. The constructor applies SkinColours::contextMenu through setSkinColours from ColourTable.h. Button background drawing then probably comes from the base, so I drop my own forwarding of drawButtonBackground, getTypefaceForFont and the other overrides that added nothing.

For text buttons, getTextButtonFont returns plainFont(13.0f), and drawButtonText forces height 13. The indents follow the V3 scheme:
- The vertical indent comes from painters::buttonTextIndent.
- The corner size is half the smaller side.
- The side indents are capped at 60% of the font height, with the divisor changing from 2 to 4 on connected edges.

The text is drawn twice with drawTwoPassText: first a 0x55000000 shadow offset by (1,1), then the real colour from buttonTextColour. It is centred, limited to two lines, with a 0.7 minimum horizontal scale. Toggles go through drawShadowedToggle with 28/28 and no override colour. The popup background fills PopupMenu::backgroundColourId. Unlike the toolbar I don't frame it, because a context menu is small. Items go through drawPopupItem with a 4-pixel parameter, 0x20000000 and 0x10FFFFFF colours and the 13-point popup font. The combo box draws the unpressed, non-hovered menu art as a three-slice with a 6-pixel edge, so it ignores the button-down state. Its font is 0.85 of the box height, capped at 15. Labels use drawFramedLabel with { true, false, true }, and the label font is plain 13.

Edge cases. With very narrow or short buttons, the box width or height can go to zero or below. drawTwoPassText and the three-slice painter need to tolerate that. Disabled buttons depend on buttonTextColour handling the enabled state. getComboBoxFont on a tiny box gives a tiny font, which is acceptable.

Outside this file, the header must lose the removed declarations and change its base to ImageButtonLook. I need to check whether anything still calls getTooltipSize on this class and relocate or drop it. Tooltips, popup arrows and combo text boxes fall back to whatever the base provides, which is probably V3 behaviour; I should verify that. SkinColours::contextMenu must exist in the colour table.

A test should construct the look and check a few things. The PopupMenu background colour and the other colours should match the context-menu entries in the table. getPopupMenuFont, getLabelFont and getTextButtonFont should report height 13. getComboBoxFont should return 0.85 × height below about 17.6 px and 15 above it. A render of a button, a connected-edge button and a popup item into an image would catch regressions in the shadow offset and indents.